More than one form now has a box for choosing an owner, and each has to fill it with every owner in the register by itself. The boxes should all list the same owners in the same way, and should never reach past the register's capacity, whatever count is stored.

Today the shared list helpers hold `elenca_nomi`, which clears a box and adds one line per record from 1 to a given count. Each line keeps its index, and a callback supplies the name. Any form with an owner box must work out the owner count from `app.conta(kContaProprietari)` and write its own lambda reading `proprietario::nome` from `s.proprietari`. Copying that into every form invites drift. One copy might forget to bound the count, and a stored count above `s.proprietari.capacita()` would then index past the register.

I am adding one owner-listing helper beside `elenca_nomi`. It clamps the count between 0 and the capacity and passes the name lambda itself. The header comment now speaks of the forms in general, not just the owners and clients forms. The forms that fill owner boxes probably need switching over to this helper, and I still need to check each one.

A test should pin down three things. A count above capacity lists exactly capacity lines. A negative count leaves the box empty. Each line carries its record index, starting at 1.